Splitting a large string with the split command is slow. Results can run to millions of pieces. Each piece grows the result text several times, and scripts that then treat the result as a list force Tcl to parse the whole string again. Split should build its result quickly and hand back a value that is already a list.

Today ResultText::AppendBraced adds a blank, an opening brace, the element and a closing brace through four separate Append calls. Each call may grow the Tcl_DString. SetResult hands over only the text, so a script that takes the split result as a list reparses every element. I want the result text class to offer two things. The first is an append-in-braces path for callers that already know braces hold the element. It grows the buffer once, checks the length against the largest Tcl value up front, and copies nothing from an empty view, since that view may have no data. The second is SetListResult. It takes an unshared list whose elements the text reads back as exactly, invalidates the list's string rep, and installs our text as that rep. Like Tcl_DStringResult, it takes over a heap buffer and copies only when the text sits in static space.

StrSplit then has to build the list alongside the text, and for text with no quotes, braces or backslashes it can take a plain find loop. A test should pin down that split output matches the old behaviour exactly, including -droplead and the case where the text is empty, so SetListResult is never reached. It should also check that using the result as a list gives the same elements.